Message bodies do not always print the way a caller needs. The renderer guesses what the bytes are, so a bare HTML fragment from a mail body can be treated as something else. The paper always comes from the document. There is no way to put the message's header block (From, To, Subject) at the top of the first page. Pages come out only at 96 dpi, which is too coarse for printing or archiving. Callers should be able to state the format, choose Letter or A4, supply header HTML, and render sharp pages at higher resolutions with the same page breaks.

Today `PagedDocument::load` takes the bytes, the inline images and a bare `codePage`, and the format always comes from `detectFormat(bytes)`. The page setup the reader asks for goes straight into `sanitize`. `renderPage` draws one fixed size: `pagePixelSize()` turns twips into pixels through `kTwipsPerPixel`, and the image is stamped with `kDotsPerMeter96`. `savePageAsJpeg` only passes the page index through. So every new need would mean another positional parameter on `load`. I would rather gather what the caller knows into one `LoadOptions` struct that the C layer keeps on `orv_document` and hands over whole. `codePage` moves into that struct unchanged.

For the format, the choice is `options.format.value_or(detectFormat(bytes))`. Detection becomes a fallback, and an explicit HTML choice wins for a bare fragment. `value_or` still runs the detector every time. That is probably cheap, but it should be checked. The paper override belongs in a small `withPaper` step. It replaces only `paperWidth` and `paperHeight` (Letter 12240 × 15840, A4 11906 × 16838 twips) and keeps the margins. It runs before `sanitize`, so the sanitizer still sees the final geometry and can still warn about it. `Document` leaves the request untouched.

The header is HTML, so I parse it with `rtf::readHtml`, the same treatment as a mail body. Its warnings go into the document's warnings with a "header: " prefix, so a caller can tell where each one came from. It is inserted after the body is complete and after the first block has lost `PageBreak_AlwaysBefore`. The cursor goes to the start, inserts an empty block, returns to the start and inserts the header as a fragment. The aim is that the header's blocks come first and the body's first block keeps its own format. Qt's block-splitting rules are subtle here, so a test has to confirm that the body's first paragraph keeps its alignment and spacing after the header goes in. The header changes the flow, so it must be in place before geometry and layout are computed.

For resolution, one option would be to render at 96 dpi and upscale the image, which would look blurry. Another would be to lay the document out again at the target dpi, which could move page breaks. Instead the layout stays as it is, and `renderPage(pageIndex, dpi)` creates an image sized by `pagePixelSize(dpi)` and scales the painter by dpi/96. All existing drawing code keeps working in 96-dpi units, including the local `paper` taken from `pagePixelSize()` at the default, while glyphs and pictures are rasterised at full resolution. The new `toPixels(twips, dpi)` rounds twips × dpi / 1440. At 96 dpi it should match the old conversion, and I need to confirm that `kTwipsPerPixel` is 15. The dots-per-meter value stays exactly `kDotsPerMeter96` at 96 dpi, so existing output does not change even in metadata. Any other dpi gets lround(dpi / 0.0254). A dpi outside `kMinDpi`..`kMaxDpi` (72..600) throws `RenderError` before anything is allocated. `savePageAsJpeg` passes the dpi through.

Beyond this file, the header needs `LoadOptions`, the dpi constants and the new defaulted parameters. The C interface needs setters for format, paper, header HTML and resolution. The layout-shaping setters should refuse to run once the document is loaded. The C++ wrapper needs to bind those setters and expose `Resolution` in `ImageOptions`.

Tests should pin down these cases:
- A fragment that detection misreads loads as HTML when the format is forced.
- A4 and Letter give the expected `geometry()` with the original margins.
- Header text appears on page 0 ahead of the body, and its warnings carry the prefix.
- At 192 dpi a page is twice the 96-dpi pixel size, with the same `pageCount()`.
- 71 and 601 dpi throw.
- Default rendering is byte-for-byte the same as before.